Head knockout today can only zero a head's attention output. For mean ablation we want to replace that head's output with a supplied 256-value vector, and the zero-ablation behaviour should stay the default when no vector is given. The batched prompt path and the single-token step must agree on this, just as they already agree on knockout, splice and control rows. Without that agreement, mean-ablation results from a prompt pass would silently differ from the token-by-token path.

This test file builds the per-layer record through step_params, which mirrors what the token step does. It copies job_slots and sets knockout_head to the context's head only when knockout is enabled for layer l, and to -1 otherwise. expect_same runs the same residual streams through the single-position step and through the batched block. It then compares the hidden states and the layer's cache rows, with knobs for the knockout head, the splice and the control row. The layer record and the context now each gain a pointer to the replacement values. If step_params does not copy ctx.knockout_values into lp.knockout_values, the single-step side of the comparison would always zero the head, while the block path reads ctx->knockout_values directly. The test would then fail, or worse, compare the wrong thing.

I copy the pointer unconditionally, exactly as the token step does. It only matters when knockout_head is not -1, so carrying it on layers that are not knocked out does no harm. I do not want to gate it on the knock flag, because then the test helper would diverge from the real step. For the test I add a replace flag to expect_same, defaulting to false so the existing calls keep zero ablation. When the flag is set, both ModelBuffers get the same replacement vector: the first 256 floats of a seeded residuals(1, 77) row. When it is clear, the pointer stays null.

The new case is layer 14, positions 4 through 12 after blocks of 4, with head 5 knocked out, no splice, no control, and replace on. It should pin down that the batched block writes the same replacement values as the step and leaves the same cache rows. A non-zero, non-trivial vector keeps a zero-fill bug from passing.